When a settings field in the main window is left and Solvarin.ini cannot be written, for example because it is read-only, the value silently fails to save. The user should be told why it was not saved, but only once for the same edit, and the typed text should stay in the field.

Today a file-scope `ecrire` in the form's source calls `FichierINI::EcrireIni` and ignores the result. That function returns 0 on a refused write and shows nothing, so a read-only or full disk loses edits without a word. `FichierINI::RaisonRefus` can now give a short French reason. I am moving `ecrire` into `frmMain` as a member returning bool, because it needs state. It shows the error through `montreErreurFichier` with that reason.

Repeats are the tricky case. Leaving the field again, or an emptied field's own store followed by leaving it, must not nag. So I remember "key=value" of the last refusal in `m_refusSignale` and clear it on success. I stay silent when `lire(key)` already equals the value, since a field the user only passed through loses nothing. In `cboDispoValidate` the IdRepart store runs only if NomRepart was stored.

The test makes the file read-only and checks three things: one message, the text kept in the field, and the key left absent.